The puzzle chooser lists "*.zag" files in whatever order the file system happens to store them. That order can be creation order, its reverse or a hash, so the same puzzle pack shows up differently on different machines. The chooser should list the names in a stable order, sorted by their bytes.

Right now listFirstPuzzleFile fills its listing from readdir and hands the names on in directory order. The chooser therefore follows whatever the file system keeps. I sort the listing once, right after closedir, before listNextPuzzleFile starts handing names out. That way every later call walks a sorted snapshot. Plain std::sort on std::string compares through char_traits<char>, which compares as unsigned char. Windows-1251 letters such as 0xE0 therefore sort after every ASCII byte, and upper case sorts before lower, matching "by their bytes" whatever the signedness of char. Locale collation would vary between platforms, which defeats the purpose. The header comment on listFirstPuzzleFile should say the names come sorted.

The helper listedPuzzles in this test file mirrors what the chooser shows. It needs the same std::sort, or its expectations drift from the real listing. Its comment should change to match. A new test should create names in reverse and forward order and include "Z.zag", "a.zag", "a0.zag" and "\xE0.zag". It should compare the listing against an explicitly unsigned-byte sort and assert that "Z.zag" comes first and "\xE0.zag" last.